On Linux the workspace layer can find and stop running applications, but it cannot show a file in the desktop's file manager or open a URL in the user's default handler. The other platforms expose these actions to the UI, so Linux users lose them. This needs to be supplied on Linux.

ProcWorkspace currently works from process information: it checks a pid against the application's executable path before sending SIGTERM in terminate. It has no reveal or open, so probably the workspace interface declares them and ProcWorkspace needs to implement them. Revealing a file in a file manager and handing a URL to xdg-open are separate concerns with their own fallbacks. So I keep them in their own helpers, FileManagerReveal and XdgOpen, and have ProcWorkspace only delegate. Putting the D-Bus or subprocess logic inside ProcWorkspace would mix it with the /proc code.

reveal returns QFuture<Result<Done>> because asking a file manager to show a path may need a reply. open returns a plain Result<Done>. The header has to declare both overrides. The build also needs the two new sources. Tests should cover each helper on its own. For example, a path that does not exist or a failed launch should give an error Result, not a silent success.